The command-line bench keeps no record of the jobs it runs. Unless a report file is written for each job, nothing is left afterwards to show which handsets were flashed, with which images, and how each port ended. A bench should record every job in a history database by default, in a standard per-user place, with `--history` to choose the file and `--no-history` to turn it off. A `history` subcommand should list what was recorded. A history that cannot be written must not stop the work, but it must be reported and must make the run exit 1.

Today `CommandLineBench` builds a `JobReport` for each job and passes job events to whatever sits in `m_observers`. Its comment already says that vector is meant for "the history and the line's broker", but no history observer exists yet. `DescribeImage` returns early unless `--report` was given, so the image's sums are only worked out when a report file will be written. Each `ReportPort` carries a status, a status text, seconds and the log, but not how much data went to the handset. A record of jobs would want all of these.

I'll make the history one more `JobObserver`. `OpenHistory` runs at the start of the job, before options and images are chosen, and pushes the history onto `m_observers`. It is skipped under `--check`, which runs no job. It also does nothing under `--no-history`, and nothing when no file was named and the build has no history support (`JobHistoryBuilt`). With no file named, it uses `DefaultHistoryPath`. I could treat a history that won't open as bad input and end the job. I don't, because a bench on a production line should keep flashing. Instead the failure is kept in `m_strHistoryFailure` and printed on standard error.

`NoteHistoryFailure` runs at the top of `WriteOutputs`. If there is no failure yet, it takes the open history's own `Failure()`, so a write that fails mid-job is caught too. It prints the message to standard error only if it hasn't been printed before. The first failure sticks for the rest of a `--loop` run. It also sets `strHistoryError` in the report and sets `m_bOutputsFailed`, which probably drives the exit status of 1 that the help text promises. So every later job in a loop still reports the error and still fails its outputs, while standard error gets the message once.

There are edge cases in the arguments. `--history` together with `--no-history` is rejected in `CheckArguments`. Naming `--history` in a build without history support is also rejected there. For that case I call `OpenJobHistory` only to get its error text, so the message matches what the stub says; I should check that the stub really fills in `error`. A default build without history stays silent. `main` sends `argv[1] == "history"` to `RunHistoryCommand` before the normal parser runs, so that subcommand gets its own options and `--help`. Both the option help and the footer point to it.

Other parts have to change along with this. `DescribeImage` must also read the image when a history is open, not only when a report file is asked for. `ReportPort` gains `qwBytesSent`, filled from `m_app.BytesSent(port)`. I still need to confirm that accessor exists and counts whole packets, as the field comment says. `ReportJson` writes `bytes_sent` for each port and `history_error` when it is set. The loop that converts the option list entries to UTF-8 moves into `OptionsInUtf8`, probably so the history can store options in the same form the report uses. `CommandLineBench` needs members for the history, the failure text and the shown-once flag.

Tests should pin down:
- the two argument errors and their text;
- that `--check` never opens or creates a history file;
- that with an unwritable `--history` path the job still runs, standard error carries the message once across several `--loop` jobs, each report has `history_error`, and the exit status is 1;
- that `--report` now contains `bytes_sent`;
- that image sums are filled in when only a history is open;
- that `history` as the first argument reaches the subcommand rather than the bench's parser.